When a client streams many requests, such as an upload, the server fills its whole input buffer on every read, so the back of the buffer keeps getting touched. Each read should stop at the end of the request already begun, so that queued requests stay in the pipe and the buffer's second half is rarely used.

Today `Server::run` waits for input and then reads as much as fits, `input_size - in_end_`, into `input_` at `in_end_`. With pipelined requests, each read packs in as much as the buffer can take, so data keeps landing far into the buffer. Requests carry a 4-byte length at `in_start_` that `get_u32` reads. Once at least 4 bytes of the current request are buffered, I can work out how much is still missing, `4 + length - (in_end_ - in_start_)`, and cap the read at that. With fewer than 4 bytes buffered I keep the full-space read. I cap the reads rather than compacting or shrinking the buffer, because the kernel already queues what follows.

Edge cases: a request larger than the remaining space is still capped by `want`. If a whole request were already buffered, the subtraction would wrap around to a huge value or give zero. A zero-length read would return 0 and hit `finish(0)`. The loop probably handles complete requests before it gets here, but that needs a look. Tests should pin down that back-to-back requests are each read and answered in order, and that requests split across reads or bigger than one read still finish.